The single game state record carries things that have nothing to do with the game itself. These are the online ranking state and the "open the home page" flag used by the Score menu. Because of them, the game layer depends on the network code, and the dialogs need the whole game state. The Send Score dialog and the web-page opener should take only what they actually use. The game state should hold game data only.

Right now `GameState` holds `net::RankingState ranking` and `openHomePage`, and its header includes `net/ranking_state.h`. `Application::openSendScoreDialog` passes all of `g_` to `platform::RunSendScoreDialog`. The dialog's `RunOnce` then reads `g.ranking` and `g.sessionBestScore` to fill the form and to press Send. `runCommand`'s KrmHome case sets `g_.openHomePage = 1`, and `RunOpenWebPage` reads it from `g` as well. The ranking data and that flag only live for one run of the application and are only touched from menu commands. They belong on `Application` next to the window and the key table, not in the game record.

I'll move `ranking_` and `openHomePage_` into `Application` and narrow the dialog functions. The send dialog gets the ranking state and the session best score, which stays in `GameState` because the game writes it. The web-page opener gets the home-page flag by reference, since `net::OpenWebPage` probably still takes it that way. The `state.h` comment has to drop its mention of ranking. In the same cleanup, the device-object and init-device headers move from render to game, so every include of them has to be updated, tests included. A test should confirm that sending and the home-page link still behave the same, especially that the flag set by KrmHome reaches the opener.